The align filter can build pyramids, histograms and feature points only for a whole batch of frames at once, through the parallel pyramid build and the multi-frame detection. A caller that has one gray frame, for example a frame arriving late or one being reprocessed alone, cannot get its pyramid, the cumulative histogram of the histogram-matching level, and its carried feature points without borrowing the batch machinery. We want a single-frame path that produces the same histogram and the same points the batch path would. It should also hand back nothing when it fails, so callers never leak or misuse a stale buffer.

Today the per-frame work lives inside BuildAlignPyramidsParallel. Each thread builds a pyramid, prints and logs m_nHistogramMatchingLevel, and computes the histogram of level histLevel. That level is nHistogramMatchingLevel clamped to 0 .. nFeatureMatchLevel. The thread then accumulates the histogram into m_fAlignCumHist[i]. Detection goes through PyramidFeatureDetect, which hands back one heap buffer of count x 8192 records for a group of frames. None of this is reachable for one frame whose pyramid and histogram the caller wants to hold itself.

I pull the histogram step out into MatchingLevelCumHist(pyramid, cumHist). It does the clamp and the printf, then CalcHistogram on the chosen level and CumulativeHistogram into the caller's array. The parallel build calls it, so the two paths cannot drift apart; the XlqLogInfo line stays in the caller. Then PyramidFeatureDetectSingle builds the pyramid with BuildAlignPyramid to nFeatureMatchLevel and calls MatchingLevelCumHist. It allocates kBlockList points with nothrow new and runs PyramidFeatureStep with a count of 1. I could have pushed a single frame through PyramidFeatureDetect with count 1, but that gives a strided block and a counts[8] array for no gain. Reusing PyramidFeatureStep keeps detection and carry identical anyway.

The ownership rule matters most. *ppFeatures is nulled first, before any other check, as long as ppFeatures itself is non-null. Any failure after that leaves it null. That covers a missing argument, a matching level that is negative or not below kAlignPyramidLevels, a failed build or histogram, failed allocation, or a failed step. On a step failure the buffer is deleted and *count is reset to 0. The caller owns the points only on success and frees them with delete[].

There are edge cases. If nHistogramMatchingLevel exceeds the built levels, the clamp picks level nFeatureMatchLevel. The printed text still shows the raw configured value, which the test should expect. The range check on nFeatureMatchLevel has to come before the build, because the caller's pyramid array is sized by that limit.

For the test I draw a synthetic frame: a 3x4 grid of white rectangles on black, 320x240. The corners sit on multiples of 4 so they survive two halvings to matching level 2. I run three histogram levels: 0, 1, and 7, which should read level 2. For each I check the printed level line. I check that level 2 has width W/4 and that level 0 equals the input exactly. I compare the CDF at sampled bins against a naive count of pixels at or below k on the level actually used.

Each detected point must lie within 1.5 px of some corner, and every corner must be found. The points must also match byte for byte what DetectFramePyramidFeatures returns on the same pyramid over the full level-2 extent. Finally the refusals: a null image, and nFeatureMatchLevel set to 16. In both, the pointer must come back null, and before the first it is pre-filled with junk.